Games can only go fullscreen by changing the screen's mode. They have no way to ask for the desktop's size, and no borderless fullscreen window that covers the desktop at its own resolution. Scripts want both, and turning that fullscreen off should bring back the window the game had before.

Today Graphics::SetFullscreen only flips mode.fullscreen and re-creates the window. That is exclusive fullscreen, which changes the screen's mode. The window layer is getting a desktopFullscreen flag in WindowMode and a Window::SetDesktopFullscreen. That call saves the windowed mode, sizes the window from the platform's desktop size, and on leaving restores the saved mode with the current title. In Graphics I only need thin wrappers: GetDesktopSize returns a pair from window->GetDesktopSize, and SetDesktopFullscreen forwards to the window. The bindings publish both to Lua.

The edge case is SetFullscreen while desktop fullscreen is on. Without a guard it would copy that mode, set fullscreen alongside desktopFullscreen, and end up in a confused mixed state. The rule I'm choosing is that desktop fullscreen already counts as fullscreen. A request for fullscreen does nothing, and a request to leave goes back through SetDesktopFullscreen(false), so the saved window comes back. Tests should check that round trip and that the window returns to its earlier size.